The resize command gives users no way to choose how many pictures are worked on at once. Users need to set this: they may want fewer when memory is short, or one at a time when they need a predictable load. The default should follow the number of processors. The value must be bounded. The help text should promise that the output files and the album come out the same whatever number is chosen.

Right now AddResizeCommand fills options->settings from flags such as --caption-comment, but settings.jobs is never set from the command line. The batch runner probably falls back to whatever the settings type defaults to. I want a --jobs option with N as the option text. Its default should come from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at a fixed maximum of 64, since more parallel pictures gain nothing on real machines and each one costs memory. I keep that maximum as a named constant, because both the clamp and the WholeNumber(1, max) check use it, and the help string prints it with std::to_string. The default has to be assigned before add_option so that CLI11 leaves it in place when the flag is absent.

This needs the algorithm and thread headers. I should check that WholeNumber accepts an unsigned 32-bit target and the bounds I pass. A test should cover a few things: --jobs 0 and --jobs 65 are rejected, and 1 and 64 are accepted. Omitting the flag should give a value between 1 and 64. Runs with different N should produce identical files and album.